When a neighbour search builds its own pair list on a single thread, the streaming path still scans twice: once to count the pairs and again to write them. On one thread the count buys nothing. That search should finish in one scan and give the same pairs as today. Parallel searches and searches into caller-supplied columns must keep working as they do.

Today, in `search`, any walk with `walk.streams` takes the counted branch. It counts with `count_records`, sizes the list exactly and writes every piece in place. That suits threads, which each need to know where their piece goes, and it suits `into` columns, whose size must be known beforehand. For a list the search owns, walked on one thread, the other branch already works. It reserves from `expected`, capped by the larger of `kMaxReservation` and `most_held / 4`, and advises huge pages. An unused reservation only costs address space. So I take the counted branch only when `into` is set or the walk is parallel.

To decide what "serial" means, I reuse the existing test, `parallel::thread_count() < 2` or too few binned cells for `kParallelWalk`. I compute it once, from `mesh->binned()`, and use it both for the branch choice and for the scratch reservation, which until now compared `selected` instead. I should confirm those agree.

The counted path also reports lists that are too large. I need to check that the reservation path reports them just as well. A test should compare serial and parallel results pair for pair, cover `into` output, and cover an oversized list on one thread.